The slider draws its dotted focus frame any time it has focus. That includes when a window opens and hands it focus as the first control, and when the user clicks it. The frame is meant for keyboard users. It should show when Tab, Shift+Tab or a shortcut brings focus to the slider, and stay hidden otherwise. That way it behaves the same as the other focus frames in the window.

Right now HCSSlider::paintEvent draws the Highlight-coloured dotted rectangle whenever hasFocus() is true, so the way focus arrived plays no part. FocusRing already tracks the reason in its event filter. Tab, Backtab and Shortcut show it, ActiveWindow and Popup leave it as it was, and anything else hides it. On focus out it hides unless the reason is ActiveWindow or Popup. I don't want to copy that switch into the slider. I'll lift it into free functions, focusFrameOnFocusIn and focusFrameOnFocusOut, which return Show, Keep or Hide, and have both FocusRing and the slider use them. Then there is one rule for every frame in the window. The slider keeps a flag, m_showFocus, that it sets in focusInEvent and focusOutEvent. It leaves the flag alone on Keep, and paint checks it alongside hasFocus().

The test has to pin down the reason-to-frame mapping by grabbing the widget and looking for the Highlight colour on the top row. It should sample near the middle, away from the thumb at the left end. I set a distinct green Highlight so nothing else can match it. I'll go through ActiveWindow, Tab, Mouse, Backtab and Other, calling clearFocus before each setFocus. The expected frames are off, on, off, on, off. Each step has to flip the state from the previous one, so a stale flag would fail the test.